The spreadsheet engine (the workbook model, its file import, store and recalculation) lives under the template code and in the `tmpl` namespace, even though it is not specific to tax templates. This makes the engine hard to reuse on its own and ties its date helpers to the workbook code. The engine should stand as its own component, with its own include location and namespace. The template editor should keep working on top of it, and the command-line tools that load workbooks directly, such as the import dump and the edit benchmark, should build and behave as before.

This file is a small command-line tool. It loads a workbook through `Workbook::load`, reads the file again, runs `importWorkbook` into a separate `Workbook::Store`, and prints sheets, used ranges and every cell with its kind and formula text. It shows formulas as edit text only when there are no more than 10,000 formulas. Every engine type it touches is spelled `tmpl::`: `CellKind`, `FileFormat`, `UsedRange`, `Cell`, `Formula`, `Workbook` and `importWorkbook`. It includes the engine through `template/workbook.h`, `template/workbook_import.h` and `template/workbook_store.h`.

The engine is moving out of the template directory into a `workbook` directory, and its namespace becomes `workbook`. The headers and sources move along with it: `workbook.h`, `workbook_import.h`, `workbook_read.h`, `workbook_recalc.h`, `workbook_store.h` and `zip_archive.h`. The serial date helpers `serialDate` and `dateText` leave the workbook source for `core/dates.h`, and the importer calls `core::serialDate`. On the template side, `TemplateEditor` stops owning a workbook by value and instead takes a maker for one. It tolerates that maker giving back nothing. `Workbook::fileDialogFilter` also leaves the engine. None of that touches this tool, though. It never calls the date helpers or the dialog filter, so all it needs is new include paths and a new namespace qualifier.

I could keep a `namespace tmpl = workbook;` alias or forwarding headers under `template/` so callers like this one would not have to change. I'd rather not. The point of the move is that the engine no longer belongs to the template layer, and an alias would quietly keep that dependency alive. There are only a few direct users, this tool and the edit benchmark among them, so renaming them outright is cheap. A `using namespace workbook;` at the top of `main` would shorten the edits. But the file declares a local `Workbook` variable named `book`, and explicit qualification keeps it obvious which types come from the engine. So I write `workbook::` out in full.

The longer qualifier pushes the `FileFormat` ternary chain and the `importWorkbook` call past the line limit. I'll let clang-format rewrap them: realign the ternaries and break the call after its opening parenthesis. The logic stays exactly as it is. The suffix still maps to `Ods` for "ods", `Csv` for "csv", and `Xlsx` for everything else, case-insensitively. The 10,000-formula threshold and the output format stay unchanged too. `kindName` keeps the same switch over all six kinds with its "?" fallback. Only the enum qualifier changes.

Beyond this file, the build files have to list the moved sources under their new paths. The tool's target probably also needs to link wherever `core/dates` ends up, because `workbook.cpp` and the import source now depend on it. Any remaining `tmpl::Workbook` references elsewhere have to be found with a grep. Code inside `namespace tmpl`, such as the template editor, must name `workbook::Workbook` explicitly. The include comments at the top of this file talk about edit text and the formula cutoff and don't mention the old path, so they can stay as they are.

For testing, this is a pure rename, so the tool's output on a fixed set of xlsx, ods and csv files should match its output before the move, byte for byte. That covers the sheet count, active sheet, cell count, used ranges, each cell's kind and result kind, and formula text. A date cell is worth including, because its value now goes through `core::serialDate`. Any shift in the epoch or in the handling of time of day would show up there. The edit benchmark should still run and report the same values.